The trailing comments on the catalogue type aliases and on the Catalogue struct's members are padded out to wide, uneven columns. They don't match the layout the project's formatter produces for the rest of the code, so every reformat or touch of these lines creates whitespace noise. Bring this header in line with the formatter's style so later edits show only real changes.

In this header the trailing comments on TextMap, Category and LibraryGroups sit far to the right of their declarations. Inside Catalogue the member comments are aligned with extra spaces, and versionsLocal and versionsRemote share that same column. The rest of the code base is being reformatted by what looks like a clang-format pass. Elsewhere, lambda arguments are joined onto one line, a one-line FormClose body is split, and brace initialiser tables are realigned. This header should follow the same rules. With the formatter's default of one space before a trailing comment, each run of consecutive commented lines is aligned to its longest declaration. That is why the QString languageId line, which has no comment, splits the members into two separately aligned groups.

The change is whitespace only. The types, member order and comment wording, including the "frequences" spelling and the "program id -> name (id or text) ";" library id" note, all stay exactly as they are. I won't rename anything or reword comments here, because that would mix meaning with formatting. Nothing new needs testing. It is enough that the project still builds and that running the formatter over this file produces no further changes.